Two programs each carry their own copy of the code that reads an option's value, given either as "name VALUE" or "name=VALUE". They should share one reading so they stay in step as options such as the layout and cell length grow.

Here valueOf matches argv[i] against name by prefix. It takes what follows an '=', or the next argument when the name stands alone. It sets missing when no argument follows, and otherwise advances i. The options parser has a near-copy that fails with a hint instead. I am moving that logic into one optionValue declared next to the options. This valueOf becomes a thin test that it matched. I keep the wrapper rather than rewriting callers because its bool-returning shape is what this file's loop uses.

One edge shifts. A trailing option with no value now yields "" with missing set, where this code gave nullptr. valueOf therefore still returns true, and callers must rely on missing, not on a null value. The old code assigned missing on a match only when the name stood alone, not for "name=VALUE". Whether optionValue clears it should be checked, and callers should probably start it as false. Tests should pin down "name=V", "name V", a trailing "name", and a longer option that shares the prefix.